The Edit and View commands (select all, select by pattern, preview the current entry) depend on the whole main window class, ostrel, only to read the open archive's entries, path and identity. That ties them to the window and makes them hard to build or test on their own. The commands should rely on only a generic main window, which they use as a dialog parent, plus a read-only view of the archive state. Behaviour for users must not change. Selecting, pattern matching and preview should act exactly as they do today.

Right now EntryCommands keeps an ostrel reference. It calls m_window.entries() in updatePreview, in selectMatching and in mnuViewPreview_Click. The preview also calls m_window.archivePath() and m_window.archiveIdentity() to load an EntryPreview. Beyond those three reads, it uses the window only as the parent of dlgPreview and as the QObject parent. So the coupling is wider than what the class needs. The window is also moving its scattered fields (path, identity, dir size, dir start, count, table) into one OpenArchive value that setArchive replaces whole.

I could keep a reference to ostrel and just narrow its accessors, or pass lambdas that fetch each piece. Instead I take a QMainWindow& for parenting plus a const OpenArchive& to the window's own m_archive. This works because ostrel assigns into m_archive rather than reallocating it, so the reference stays valid and always shows the current archive, including after close or a failed read. The const makes it plain that these commands only read. That is written in the header comment as well. The header forward-declares QMainWindow and OpenArchive and drops ostrel. The source file includes OpenArchive.h and QMainWindow, and the preview headers move to their ui/preview paths. In ostrel::createMenus the constructor call now passes m_archive.

Edge cases: with no archive open, m_open keeps the menus disabled, and m_archive.entries is probably empty. A current index that is out of range would already have been a problem before, so nothing new arises there. Preview must still check that the entry is a file. A test should build EntryCommands against a bare QMainWindow and an OpenArchive that it fills in by hand. It should check that select-by-pattern picks the expected rows, that Preview is enabled only for a file row while open, and that replacing the archive shows up without rebuilding the commands.